In the German string table, text 115 is currently translated, but the German host lists macros by their English names, so the German label should read "ShowDigit" like the English one. The tests should require this and stop demanding that German differ from English for that text.

The test EnglishIsTheReferenceAndOtherLanguagesTranslateIt loops over every built-in language except English (offset 200) and, for ids 115, 137, 98, 45, 148 and 18, expects each text to differ from the English one. That rule assumes every language translates all of these. For German (offset 400), id 115 is a macro name, and since the German host shows macros under their English names, a translated label would not match what users see. The German entry has to become "ShowDigit", and the string table itself changes elsewhere.

Taking 115 off the id list would loosen the check for every other language. So I keep the list and skip only the pair German/115. I also add an explicit check that at(400, 115) equals "ShowDigit", next to the existing "Wert" check, so the exception stays pinned and does not turn into a silent gap.